Scanning an event always prepares and searches the event's whole text, even when every rule that could apply to it looks only at field values. For sources whose rules contain no keywords this is wasted work on each event, and the pre-filter runs over far more text than those rules can ever need. When none of the sources an event fits has a rule with a keyword, the scan should search only the event's field values. The matches produced must stay exactly the same. Events that fit any source with keyword rules should be scanned as they are today.

Right now `Engine::Scan` works out which log sources the event fits, returns early if there are none, and then always calls `prepareText(e)`. The text it hands to `ScanContext` is `e.text`, or `e.Raw` when that is empty. Only keyword leaves look at the event's text as a whole. A field condition compares its own field's value and nothing else. So for events whose fitting sources carry only field conditions, building and searching the full text is cost with no benefit. The fix is to cut what gets prepared and searched for those events.

The decision has to be made per event, but the facts behind it do not change between events. I will compute them once, in `buildPrefilter`, as a per-source flag in `keywordSources_`. A source gets the flag when any matcher attached to it has a keyword anywhere in its tree, found by a recursive `hasKeyword`. In `Scan`, if any fitting source has the flag, the event gets the full text, because all evaluated matchers share one text. A per-matcher choice would need different texts within the same scan, so the per-source flag is simpler and fits the vector `fittingSources` already returns. If a source index is past the end of `keywordSources_`, I count it as having keywords. That way a table that was never built can only cost time and never lose a match.

The other path is `prepareValues`. It clears `text`, `data` and `raw`, then writes each non-empty value to `e.raw`, each preceded by a newline and lower-cased in ASCII. `ScanContext` then gets `e.raw` as both its first argument and its text. The pre-filter's required literals come from field-condition values, so every literal that could be there is also in this shorter text. Empty values are skipped because they contribute no literal. One thing still needs a look: the pre-filter should not depend on case in a way that breaks for case-sensitive conditions, given that I lower-case everything. I also need to check that clearing `e.data` does not upset a later reader of the event.

Tests should cover four cases. First, an event fitting only field-condition sources still matches, including values with upper-case letters. Second, a keyword rule still matches text that appears only outside the fields. Third, an event fitting one source with keywords and one without is scanned with the full text. Fourth, a non-matching event stays unmatched on both paths.